When the draw pipe's consumer thread has gone to sleep, for example after a quiet stretch, the next draw or dispatch the rasterizer posts only wakes it once the packet is published. That wake-up takes longer than building the packet, so on every such resume the GPU thread stalls behind the consumer's wake-up latency. The consumer should start waking as soon as the rasterizer knows it is about to post work, so the wake-up runs alongside the packet's construction.

Today Rasterizer::Draw, DrawIndirect, DispatchDirect and DispatchIndirect decide whether to post into the draw pipe and then build the packet. The consumer only hears about it through the pipe's own publish path: the batch threshold, an explicit Publish, a wait for room, or a drain. A sleeping consumer therefore begins its wake-up only after the packet is fully built and published, and its wake-up costs more than building a packet. I am giving the pipe a producer-only WakeAhead that wakes a consumer that fell asleep and has not been woken for that sleep yet. Commit will also publish immediately while the consumer's sleep state differs from the one last woken, so the first packet after a sleep is not held back waiting for a full batch.

On the rasterizer side the call goes wherever the code has already chosen the posting path, before any packet building. In Draw that is right inside the UseDrawPipe branch. In DrawIndirect and DispatchDirect the `if (!posted)` becomes an if/else, with the wake on the posted side. In DispatchIndirect it goes before LookupCompute, even though that lookup can still return early without posting. A spurious wake there only costs a consumer loop, and WakeAhead does nothing when the consumer is awake or was already woken, so calling it on every post is cheap. The drain paths need no call, because draining already publishes and wakes. A test should check that a slow consumer, and a producer that sleeps on it, both get woken and that no packet is lost.